Several places seal and open small per-index rows under the index key: config items here, and the list-count map in the list store. Each one repeats the same byte-view wrapping around the record crypto. They should share one row-level helper so every caller seals and opens the same way.

Today `store_config_item` wraps the plaintext in a `ByteView` and passes it to `seal_record` with `index_key_`. `load_config_item` keeps the loaded bytes in a local `sealed`, then calls `open_record` on a view of it. `ListStore::LoadCounts` and `SaveCounts` do the same by hand. I want one pair in `encrypted_index/sealed_row.h`, `seal_row` and `open_row`, that takes `Bytes` directly. Then the call sites shrink to one line, and the loaded buffer can be handed over without an extra named copy: a temporary here, `std::move(stored)` in the list store. I keep the helpers inside encrypted_index rather than growing the crypto layer's API, because a "row" is that module's notion.

The format must not change. Rows written before must still open, so I need to check that `seal_row` produces exactly what `seal_record` did under the same key. I leave the `crypto/sealed_record.h` include alone here, since other code in this file may still use it; that needs a look. A test should round-trip a config item through store and load, and load a config item and a counts map sealed the old way.